After sign-out, the view whose label is exactly the product prefix with nothing after it, "producto-", is left open, while every other product view is closed. The panel can send an empty product key, so that view is a real product view and should be closed with the rest.

Today `limpiar_tras_cerrar_sesion` treats a label as a product view only when it is longer than the "producto-" prefix, so a bare "producto-" survives sign-out. The test asserts that on purpose, and its comment states the rule. The product keys come from the panel, though, and are taken as sent, even an empty one. That means "producto-" can be a product's view that still holds session-bound state after the person has signed out. The fix is to match on the prefix alone and drop the length check. I prefer this to filtering empty keys on the way in, because cleanup should be able to reach any view a product may have opened.

The test keeps its existing cases. "producto-crm" stays open because closing it fails, and a failed close is let be. "otra" is not a product and stays open. "producto-correo" is closed, and now so is "producto-". The test's comment changes to state the prefix-only rule. I'll also check the matching code's own comment and any other place that decides what counts as a product view, so they all agree.